Movie textures are not told when the Direct3D device is lost or reset, and nothing closes them when the render device shuts down. After a device reset, playing movies can break, and at shutdown they can outlive the device. They should follow device loss, reset and shutdown like the other renderers do.

Today OnLostDevice and OnResetDevice loop over Renderers() and notify each one. Shutdown shuts the renderers down and then releases the device objects. Movie texture renderers are in none of these paths. The render device has no record of which movie textures exist, so it cannot reach them. It already has a movieLock mutex. I will keep a list of live movie textures on the device, guarded by that lock. I will create the list lazily, held in a unique_ptr, so a game that never plays a movie pays nothing for it. I will also add one private helper that takes a pointer to a member function, locks movieLock, and calls the function on each entry. Lost, reset and close can all use that helper.

In Shutdown I will close every movie before ReleaseDeviceObjects and then reset the list under the lock. The helper has to handle a null list. The movie texture class still needs a look. It should add itself to the list when it is constructed and remove itself when it is destroyed, with the list made by the first movie. It must not take movieLock again inside OnLostDevice, OnResetDevice or Close, because the helper already holds it. Tests should cover three things. A device reset with a movie playing should call its lost and reset hooks once each. Shutdown should close every movie. Lost and reset with no movies should do nothing.